The paid-leave balance code is being reworked to step grant dates with cheap year/month/day arithmetic and Julian day numbers instead of QDate. The expiry and due-date helpers also leave the public interface. The current tests check hand-picked cases, and one of them calls the expiry helper directly. Before trusting the rework, I want broad evidence that balances come out exactly as before for every rule: fixed-date grants, overrides, a starting date with carried days, and messy leave records. Expiry on 29 February must still hold, checked through the balance itself.

The balance tests today pin single scenarios. In the 29 February case, the test checks expiry by calling ExpiryDate on a grant date and expecting 28 February two years on. That helper, like DueDate, is about to leave the header. The grant dates will be computed internally as civil dates stepped by whole months, and the last valid day will come from a Julian day minus one. So that assertion has to go. The same fact, that a 29 February grant is valid through 27 February two years on, can be stated through the balance itself. I ask BalanceOn for 27 February 2022 and expect the first row untouched with "~2022/02/27". The existing check on 28 February then shows it expired. I also add the case where FixedDayOnOrBefore is asked about 29 February itself, since the "on or before" comparison now runs on civil dates.

Hand-picked cases will not catch an off-by-one in the new month stepping, the month-end clamping, or the fixed-day fallback to the previous year. So I want a reference that counts the rules the plainest way and a randomized comparison against Compute. The reference works directly with QDate and addMonths. For the fixed-date rule after the first grant, it takes the fixed day in the due date's year if that is on or before the due date, and otherwise the one a year earlier. It uses that date only if it falls after the previous grant. Grants on or before the starting date are dropped, and carried entries dated on or before the start with positive half days become grants. Overrides replace the scheduled amount on a matching date. Each grant expires on its second anniversary.

The records need the same interpretation the calendars give them. The last record of a date wins, cleared records are skipped, and impossible dates such as 30 February or year 0 are skipped too. Kind 1 needs two half days and kinds 2 and 3 need one; other kinds count for nothing. Days after today or before the starting date are ignored. Before each use, every grant whose expiry is on or before that day is expired. The use then draws from the grants dated on or before the day, in row order, and whatever is left over counts as beyond the grants. A final expiry pass runs as of today. The output is the RowText of each row plus the totals "left" and "beyond", matching what Rows and the Balance fields give.

The generator should reach the awkward corners. Hiring dates run from 1990 to 2020 on any day a common year has, so some fall on month ends. Half the careers use a fixed date, which may be 29 February. Today lies up to fifteen years after hiring. Some careers get an override on a due date, or a starting date with up to three carried entries. Those entries reach back as far as 800 days, and their amounts include -1 and 0 so that the positivity filter is exercised. Record density sometimes reaches 150 a year, so uses outrun the grants. Records begin before hiring and continue past today, and they include stray kinds up to 10, repeated dates and 30 February. Odd-numbered careers are shuffled, because the new code reads records in date order through a cached year and must not depend on that order.

A fixed seed keeps any failure reproducible. The assertion message names the career number, the hiring date, the rule, the fixed month and day, and today, so that a mismatch can be replayed as a focused test. Three hundred careers should be enough to hit the February and month-end cases many times while keeping the suite quick.

The test needs map and random headers. Anything else that still calls DueDate or ExpiryDate probably needs a look once they leave the header.